A sysop running several door nodes has no way to look in on a call in progress from the host: no view of a node's screen, and no quick list of who is in which node. They want the door program to offer a watch mode for a chosen node, and a who-listing that shows each node's caller, time left, idle time, what the caller is doing and what kind of line they came in on. Without this, a sysop must guess what callers are doing or wait for logs, and cannot step in on a remote call.

Today main takes the door's argument vector, answers the information words, installs the Linux platform, screen and UART, then sets the sysop log path and starts the call. Every invocation that is not an information word is a door run for one caller. Nothing answers to a sysop who wants to see a running door, and the door itself publishes nothing about its node, caller or state.

I want two sysop words at the very front of the arguments, checked right after the information words and before any platform is installed: "--watch" with an optional node, and "--who". These hand off to RunWatch and RunWho, which live in a separate watch module, so a sysop's look never starts a door or touches a UART. The door side talks to watchers through the console socket, and that socket layer should not know door state, so I give it hooks instead of having it include the door's globals: a node function, a who-line function and a log function, set once through SetConsoleSocketHooks before the call starts.

The node hook must answer -1 until the call is under way; the door's name is filled in right after the node, so an empty doorName is a usable sign that the node is not yet meaningful. The who line needs idle seconds: time since the caller's last key, or since the visit started if no key has come, zero if neither is set or the clock reads earlier. That relies on lastCallerKeySteady being stamped when a remote key arrives, and on an activity field that the menu sets around the viewer and survey. The user name is cut to 24 characters and control bytes and DEL become '?', so a hostile or odd name cannot disturb the sysop's terminal or column layout. The line is a fixed-width printf into a 160-byte buffer with snprintf, so overlong kinds are truncated rather than overflowing.

Tests should pin down that "--who" and "--watch" run without needing a door config, that a door before its name is set reports node -1, that idle counts from the visit start before the first key, and that control characters in the name show as '?'. The harness also needs its own run directory per door so parallel tests do not see each other's sockets.